Several general-purpose visual pieces live under the app's window folder: the drop hero, the drop overlay, the engine indicator and the appearance animation helper. They are generic and app-agnostic. They belong with the other reusable UI code so the window layer holds only app-specific composition.

The window file pulls in `drop_hero`, `drop_overlay`, `engine_indicator` and `appearance` from `app/window`. Its other reusable pieces, `ambient_background` and `celebration_burst`, already come from `ui/widgets`, and `theme` comes from `ui/paint`. The drop and indicator widgets depend only on `ui/paint` headers such as `shapes` and `theme`, not on queue or job types. That suggests they were placed in the window folder by accident of history, not because they need anything there. `appearance` is an animation helper, so `ui/animation` suits it better than `ui/widgets`.

I am moving the headers and sources and only repointing includes, with no behaviour change. Every user has to follow. That covers this file, `stage_header`'s source (which includes `engine_indicator`), the content-view test, and the moved sources themselves. I still need to grep for any remaining `app/window/` references to these names and update the build lists.

There is no new logic to test. The existing content-view tests that cover drop and indicator behaviour should pass unchanged, and a clean build confirms nothing still points at the old paths.